Tabbing down the home page goes wrong with the album strips. The order follows when each strip's data arrived, not where the strip sits on the page. Covers also pass the focus around as it moves. I want Tab to move top to bottom no matter the load order. Each strip should be one stop. The arrow keys should move a visible ring along its covers, and Enter or Space should open the marked cover.

Today the strip's tab stop is one of its cover buttons. populateStripWithItems gives cover 0 StrongFocus and every other cover NoFocus. Then focusItem moves that StrongFocus to another button and calls setFocus on it. Those buttons are built whenever an answer arrives, so their place in the tab chain probably follows that build order and not the page layout. The widget that holds real focus also keeps changing under the strip. I'll make the strip itself the focus target: StrongFocus when it has covers, NoFocus when it is empty. Every button gets NoFocus. The strip keeps a single index, and focusItem turns the focus ring on and off instead of moving the focus, showing it only while the strip hasFocus.

keyPressEvent has to handle Return, Enter and Space by clicking the button at the index. focusInEvent clamps the index and shows the ring again. focusOutEvent hides it. Because the index outlives a trip away from the strip, Shift-Tab back to it brings back the same cover. I'll add focusedItemIndex for the tests. The strip tests should now check the strip's own focus policy, NoFocus when empty, and send Enter to the strip. A page-level test should load one strip's data slowly and last, then check Tab order, ring visibility, and that Enter opens the remembered cover.